Criteria rows are checked one at a time, so a grid whose rows do not fit together still produces a statement. A lone "(", two conditions with no AND or OR between them, or a link after the last condition then fails in the engine. Every arrangement of brackets, NOT and links should either run with the meaning it shows or be refused with a message naming the row to change. A link after the last condition should be left out, and blank rows should add nothing. Refusals that quote a value should quote only its beginning, so that a huge value does not produce a huge message.

Today the bracket, NOT and link columns go through CheckSmallColumns. That check confirms each one holds an offered value and then writes it into the text as it stands. Nothing looks at the rows together. A criteria list made of a single row with "(" passes, and the production tests pin its output as "WHERE\r\n(     \r\n". No engine accepts that. Likewise, the filter-value cases check a bracketed row ending in "OR" and a blank row carrying "(" and "AND" as if each were a whole filter. Under the wanted rules, the first would not keep its OR on its own, and the second is not a valid criteria list on its own.

The cause is that structure is a property of the whole list, not of a row. I plan to put that whole-list check beside the production code, where the other file's header points to vuxEUQGStructure.h. To do that, the row-error helper has to become usable from outside: RaiseCriteriaRowError, declared [[noreturn]], takes the place of the file-local RowError. It keeps the "Criteria row N: " prefix so every refusal still reads alike. I will not scatter structure checks through CriteriaText, because dropping a trailing link or tying a missing link to the next condition needs to look ahead past blank rows. A per-row check cannot do that.

In this test file, the parameterized FilterValues suite takes one row per case, so it can no longer express bracket and link behaviour. I am moving those two cases into RowsKeepTheirBracketsAndLinks. That test builds three rows: the bracketed NOT row with OR, a blank row holding only "(", and a last row closing with ")" that also carries AND. Its expected text keeps the first row's "(NOT _Name  = 'a') OR" and the blank row's "(     ". It then gives the closing row's " _Name  = 'b') " followed only by a space, without the AND. That shows a link after the last condition is left out, while the blank row still gives its brackets and spacing. In StatementEdgeCases, the lone "(" becomes an opening row plus a closed "Name is exactly x" row, and it expects a WHERE with both lines. That keeps the point that a row blank but for its "(" still gives a line.

The second part of the change is message length. The number refusal quoted the whole value, as in "\"5\x01\" is not a number". A value read from a specification file can be arbitrarily long. The new wording is "the criterion \"…\" is not a number", and the quoted value stops after its first 40 characters, followed by "...". The collation message goes through the same quoting, so "X_CIY" still reads the same because it is short. The RowTextsFromFilesCannotChangeTheStatement expectation for "1 OR 1=1" needs the new wording too.

On edge cases, a value of exactly 40 characters should be shown whole. Only a longer one is cut. I add a case built from a value of 1 << 20 sevens followed by "x". It expects exactly forty sevens and "...", which pins both the cut and the wording. Building that expectation needs string concatenation, so the Case struct's message becomes std::string instead of const char*, and the expected string no longer needs wrapping.

The structure rules themselves are covered in the engine-backed test in the other file. There, every arrangement either runs with a known meaning or is refused as "choose AND or OR in Link to join it to row N". Here, in the production tests, I only need to pin the textual shape: brackets and NOT stay around the comparison, blank rows keep their spaces, and the trailing link disappears.